Regex calls on long strings can crash the host. std::regex recurses once per repeated step, so a pattern like "(a|b)*" run against a few hundred thousand characters runs out of native stack. We want matching, searching and replacing on long input to succeed. Input past a fixed size limit should raise a clear script error instead of crashing.

Today MatchObject calls std::regex_search directly on the caller's stack, and replace_all calls std::regex_replace the same way. libstdc++'s regex executor recurses roughly once per character consumed by a repetition, so stack depth grows with the input length. A large enough string overflows the thread stack and takes the process down, and the script gets no error. Rather than rewrite patterns or cap repetition, I'll run the std::regex call through a helper, with_stack_for, from DeepStack.h. It takes the number of characters to scan, gives the call enough stack for that length, and rejects input over the limit with a script-visible error. In MatchObject I also move the computation of begin inside the from <= size check, so an out-of-range offset never forms an iterator. Split and the other entry points probably need the same wrapping, which still needs a check.

Tests should pin down two things. First, a repetition over 524288 characters must return a full-length match. Second, input of 2097152 characters, past the 1048576 limit, must fail with the exact limit message.